The button test summary from the command line leaves people guessing. When a button was pressed but no press length could be measured, the shortest and longest cells just say "-" with no reason given, such as the button being held when the test began, reports being lost, the board being unplugged, or the button still being held. The summary also reports none of the wiring findings the test can already make, such as buttons that always go down together or an encoder stepping against the turn. The count of steps against the turn is missing from the encoder figures. The JSON output reports steps even for an encoder that is off and drives nothing. Both the text and JSON summaries should carry this information, with the same wording the report dialog uses.

Today `printText` prints the tally line and, if the encoder modes are unknown, a warning. It then prints a button table in which `lengthCell` shows a length only when `figures.measured > 0` and otherwise shows "-". The encoder table lists mode and steps for encoders whose mode is above zero. `printJson` has the same gap: it gives `shortest_ms` and `longest_ms` through `milliseconds`, and it always emits `steps` as a two-element array, even for an encoder that is off. Neither output says why a length is missing or what the test concluded about the wiring.

The reasons and the verdicts belong in shared config code, not in this printer. The report dialog and the CSV export need the same wording. The report side gains `lengthUnknownText(test, b)`, which returns a `UserText` naming the cause. It returns nothing when the button was never pressed or was measured, and it falls back to "still held" only if `test.held(b)`. The verdicts come from a `button_test_verdicts.h` header through `wiringVerdicts(test)` and `verdictName`. I'll include that header here and render each `UserText` with `english()`, because the CLI has no translator. Rebuilding the reasons locally from `ButtonFigures::unknown` would duplicate the switch and let the wordings drift apart.

For the text table, I'll pass the test and button number to `lengthCell` instead of the figures alone. That lets it ask for the reason. I'll put the reason only in the shortest cell, since repeating it under "longest" would be noise. If the reason is empty, the cell stays "-". That covers unpressed buttons that were tried, and pressed buttons with no reason available. Each verdict goes on its own line right after the summary tally, before the modes warning, so the most important finding is read first. The encoder table gains an "against" column from `e.against`. Rows only exist for encoders with mode above zero, so the column always describes an encoder that is actually stepping.

In JSON, every button gets a `length_unknown` key: null when there is no reason, the English text otherwise. The key is always present, so consumers see a stable shape. I'll compute `on = e.mode > 0` for each encoder and emit `steps` and `against` as null when it is false. Mode zero means off, and an off encoder drives nothing, so zero steps would be misleading. An unknown mode (negative) also falls under "not on", so it gets null steps as well. That matches its null `mode`. A top-level `verdicts` array carries kind, buttons, encoders and text for each verdict. It goes before `buttons` and `encoders` in the summary object.

The GUI dialog gets parallel work: an "unknown" figure with a note column, and blank steps for off encoders. The CSV needs quoting, because reason and verdict text can now contain commas. Those changes live in their own files. I should still look over any other consumers of the JSON summary, since the `steps` shape changes from always-an-array to sometimes-null.

Tests should cover the following:
- A button held at the start of the test shows the held-at-start reason in the shortest cell and "-" in the longest cell.
- A measured button has a null `length_unknown`.
- An off encoder emits null `steps` and `against`, while an active one reports its against count in both outputs.
- A pair of buttons always pressed together produces exactly one verdict, with its line printed before the tables and its kind, buttons and text appearing in the JSON `verdicts` array.